Callers of the data logger have to pull the newest temperature and channel‑2 values, the serial number and both unit labels out of the live sample history by hand each time a record is due or logging starts. That wiring should live in one place, so every caller records the same newest row with the right labels.

The logger's start and onTimer take a LiveSample holding the two channel values, the serial and the two unit strings. This file already holds helpers such as unitCode and intervalStatusText, but nothing here builds that struct from OnlineData. Each caller has to copy the newest sample's temperature and channel2, plus labels.serial, tempUnit and ch2Unit. I will add one free function next to the logger, declared in its header with a forward declaration of OnlineData. It reads history.newest() and history.labels() and returns the struct. I keep it outside OnlineData so the core history type does not learn about the logger.

The edge case is a tick with no data. There the newest channel values are empty optionals, and they should pass through unchanged so the logger writes NaN for that record. A test should start the logger from one history row with labels in °F and serial "SN-77". It then shifts in an empty row, advances the clock one interval and calls onTimer. The loaded log should have two records, 'F' as both unit codes, the header text "SN-77" padded to eight characters, the first row's values, and NaN in the second record.